The link message protocol still carries a set-param message that the editor no longer needs, since the host parameter set alone sets parameters. It should be dropped from the protocol. The tests that still build set-param messages need another way to produce a slot whose kind byte names no message, so the "ignored" path stays covered.

Today `handle_link_message` has a `set_param` case that only returns, because every parameter belongs to the host parameter set. The params-snapshot case also writes `param_mirror_`, which tests read. `LinkMessage` has a `SetParamWire` layout, a constructor and a `set_param()` accessor. I am dropping all of that, plus the mirror write. Once `SetParam` is gone, kind byte 1 names no message. Dispatching on `kind_byte()` should then let 1, 7 and 255 fall through and do nothing, but I still need to confirm the switch has no default that misbehaves.

Several tests used `SetParam` as a harmless filler message or as a carrier for serial numbers. The ring tests can put their serials in `SequenceSettings::seed` instead. The allocation and status-block tests still want an ignored message. Because the editor never sends an unknown kind, I need a test helper that builds a slot with a chosen kind byte and all other bytes zero. It copies those bytes into a `LinkMessage` with `memcpy` over `sizeof slot`, so the header needs `<cstring>` and `link_message.hpp`. The tests should pin down that such a slot leaves the engine's param event count at 0, `last_sent` at the defaults, and the sequence and pattern bank unchanged. They should also check that it still counts as a handled message.